The command-line programmer's help only describes the older parts: 16F84/84A, 16F87X/87XA, 16F62XA and 12F629/675 with 16F630/676. Support is now coming for the 16F882–887, 16F631–690, 12F683 and 16F913–917. Users need the help to say how to program these parts. That means how they enter programming mode, how to give their configuration (including a second word at 0x2008 on the 16F88X), which simulator models and faults exist, where PGM sits, and the 12 V VPP limit some of them have. Otherwise users will not know how to use these parts correctly.

Today kFooter in Main's help text documents --adapter, --config, the simulator and the per-family notes only for the families the tool already knew. The app description also lists those parts by name. The --config option's short help says "file, 0xHHHH o CAMPO=VALOR,...", which allows only a single configuration word. New parts are arriving in a single simulator family, F88X, with SimModel entries from F882 through F917. Their algorithm enters VPP first, and ChipMemory now has a two-word high array for 0x2008/0x2009. The CLI help has to catch up so users can use any of this.

I'm replacing the enumerated part list in the app description with a generic phrase: a PIC with flash memory, over the parallel port. The list has grown too long for a one-line description, and the footer already carries the detail. Keeping the list would mean editing it again with every family. For --config, the short help becomes 0xHHHH[,0xHHHH]. The footer gains a line explaining that the pair is the words at 0x2007 and 0x2008 on parts that have two. Parsing the comma form is probably handled in the config code elsewhere, and that still needs a look.

The field list needs a block for the new families. The oscillator values are the same as on the 16F62XA. The on/off fields are cp, cpd, mclre, pwrte, wdt, fcmen and ieso. boden is four-valued: on, nsleep, sbor or off. The 16F88X adds lvp and debug in the first word, plus wrt (off, 256, quarter, half) and bor4v (40 or 21) in the second word. The 16F91X adds debug. These names must match whatever the field parser accepts, so I'll check them against it rather than trusting the help alone.

The adapter paragraph already says that with switched VDD the 16F62XA enter VPP first. I'm extending that sentence to the 16F88X, 16F6XX, 12F683 and 16F91X, which matches EntersVppFirst returning true in the new algorithm. The simulator model list gains the new ranges. The fault list gains lost-calibration, which for these parts means the calibration words at 0x2008/0x2009 read erased. It also gains vpp=V: the adapter's VPP in volts, where anything above 12 V on a 16F88X or 16F91X is logged as a violation. Before this, config-fail ended the fault sentence with a period. It now needs a comma so the list continues.

The notes section gets two additions. The first says PGM is RB3 on the 16F882–887 and that the 16F6XX, 12F683 and 16F91X have no PGM pin. The second warns that the 16F88X and 16F91X accept at most 12 V on MCLR while many adapters apply 13 V. The first programming of one of them in each session asks for confirmation, so the help should say so. I'm stating that their factory calibration words are read and shown by info but never written or erased. That matches the algorithm only ever sending Bulk Erase with the counter at 0 or 0x2000. The confirmation prompt itself presumably lives in the operation code and needs verifying.

For tests, checking help text exactly is brittle. A test should still confirm that --help runs and mentions the new families. It should parse a two-word --config value and reject a malformed pair. It should run --sim with a 16F887 and with vpp=13 and see the violation reported. It should also confirm that lost-calibration on a 12F683 leaves 0x2008/0x2009 erased after program.